When zelbinctl is waiting for an answer from the receiver service and the service never replies, a stop signal such as SIGTERM or Ctrl‑C does not end it promptly. The command sits out the full request timeout of up to ten seconds, and then it complains that there was no answer, as if the stop had never happened. A stop should end such a wait at once, and zelbinctl should exit within a second. It should exit quietly with the status a stopped command normally gets, not report a missing answer.

Today the stop signal is only checked at a few points: in Ended, through a zero-timeout WaitForHandles on the CStopSignal, and between sends in SendTexts. That check happens only during the latency wait. The blocking requests, GetLogMask, GetLogFilePath and FollowLog, go through CServiceClient on the main thread, and nothing watches the signal while they wait. If the service is silent, `zelbinctl mask` is stuck until the request times out. NoAnswer then prints "no answer from the receiver service" and sets a one-second goodbye timeout, so the whole exit can take around eleven seconds. A signal cannot interrupt a call that is blocked inside the client.

The main thread is blocked, so something else has to notice the stop. I'll add a small RAII watcher that owns a thread. The thread waits on two handles, a private CEvent quit event and the stop signal. If the stop signal wins (index 1), it lowers the request timeout to 250 ms and calls client.CancelRequests(). The pending request then fails at once. The goodbye sent on the way out waits a quarter second at most, where a live service answers in about a millisecond. That keeps the total under a second. The destructor sets the quit event and joins the thread, so the thread never outlives the client. It has to be declared right after the client in both RunMetrics and Run, so it is destroyed first. Polling the signal from the main thread between short request timeouts would also work. But it would mean reshaping every call site, and the client already offers cancellation, so a watcher thread is the smaller change. I should still confirm that CancelRequests and SetRequestTimeout are fine to call from another thread.

A cancelled request returns false, just like an unanswered one, so NoAnswer has to tell the two apart. It will now take the Request and the signals. If a stop is pending, it returns Ended(r, signals) instead of complaining. For a plain command like mask, Ended returns EXIT_FAILED, and for watch/follow it returns 0. The same applies to the "connection was lost" path, because a cancel may race with a disconnection. I'll move the zero-timeout test into a helper, IsStopRequested, and use it in Ended, in NoAnswer and in SendTexts. Every call site of NoAnswer changes to pass r and signals.

SendTexts needs one more check. Once a request has been cancelled, the loop could keep writing and sending, because the only stop check runs inside the latency wait, and only when there is a payload latency and more to send. Checking IsStopRequested after every write ends the loop on the next pass, whatever the latency.

For edge cases: if the stop arrives before any request, the watcher cancels nothing in flight. The lowered timeout still bounds later requests, and the IsStopRequested checks catch the stop. If no stop arrives, the quit event wakes the thread at destruction, and the thread returns without touching the client. WaitForHandles returning anything other than 1 means quit, so exit is clean either way.

The test should use a fake service that is silent but records that a request arrived. It runs `zelbinctl mask`, waits until the request is seen, and sends SIGTERM. It then expects exit status 1, meaning EXIT_FAILED and not EXIT_NO_ANSWER, within 1000 ms. This belongs next to the existing long-log stop test, which gets a broader name, and the fake service gains a silent mode and a WasAsked flag.